The bar's main window currently runs the switch-box reading itself. It owns the reader thread, stops and restarts it when the configured boxes change, and drops stale reports from a replaced reader. It also keeps each box's state, merges those into a summary, and names boxes for log lines. Mixed in with window, layout and config code, this is hard to follow and hard to test on its own. The reading side should be its own piece that the window only uses. What users see must not change: the same boxes are read, the same state reports come through, and closing still stops the reader.

Today QuorvelOlvane holds a unique_ptr to HIDReaderThread. It has _stop_reader, which stops the thread and waits up to kReaderStopWaitMs, and _start_reader. It keeps _reader_generation to drop what a replaced reader still had queued. It also keeps _box_states, _latest_box and _device_state, summarized by _summarize_boxes, and box_label names a box for lines. _apply_options decides whether the boxes to read are the same or need a new reader. None of this is about drawing or placing the bar, so I want all of it behind one member object, BoxReaders, kept in box_readers.h.

The window keeps a thin surface. device_state() forwards to readers.state(). closeEvent calls readers.stop() after emitting closing and before saving the placement. Start-up calls readers.read({DeviceOptions{}}) when the file names no device. The window connects BoxReaders::received to handle_hid_data and state_changed to device_state_changed, so the existing signal stays what listeners see. box_label moves off the window, and the adapter that needed it should call readers.box_label instead. The private json_number helper also goes; BarConfig::number takes its place for opacity. That leaves the window needing its own QElapsedTimer, started in the constructor, for switch-event timestamps. Those timestamps probably came from the reader code before, which still needs a check. Includes change to box_readers.h and QElapsedTimer, and the HID thread and box_state headers go.

I am keeping the thread reachable as readers.thread rather than hiding it, because tests drive it directly. They emit state_changed and received, check isRunning and isFinished after close, and read vid, pid and reconnect after a config change. Those tests should keep passing with only the member path renamed. They pin that close stops a polling reader and closes the handle once. They also pin that a changed device restarts the reader with the new ids, and that a burst of received reports all reach the window's handler. The generation check inside BoxReaders still needs a look, so that a replaced reader's queued reports are still dropped.